A plot's record in the session file does not always read back into the plot that wrote it. Settings are written to six significant digits, so an axis ratio just above 0.5 comes back as 0.5 and is then refused. A reversed axis range that the setters accept is also refused. Plots that take any number of lines reject any record whose line count differs from theirs. Every setting a plot holds should survive a write and read unchanged. A session should also be able to save the drawn curve segments, so that reopening it does not resample every curve.

Today vdWriteToStream writes every double with std::to_chars to six significant digits. vdReadFromStream then checks each field with its own rule. ReadAbove takes sizes above 0 and the ratio above 0.5. ReadAtLeast takes widths of 0 or more. readRange refuses any minimum not below its maximum, and ReadMatchingCount demands the plot's exact line count. After a good read it always sets rebuild, so the curves are sampled again. The writer and the reader disagree in two ways. Rounding can push a held value out of the reader's range; a ratio like 0.5000001 prints as 0.5, and "> 0.5" rejects it. The reader also has rules the setters never enforced, such as the range ordering, so a legal plot state can fail to load.

The fix is to give the writer and the reader one rule. I'll move the limits (SmallestRatio, LargestColour and the style counts) into the class, next to IsSize and IsWidth, so the setters' Store helpers and the reader share them. Reading becomes a single ReadHeld that takes a predicate. The ratio is read with IsSize and then checked against SmallestRatio. readRange accepts any two numbers, because the drawing copes with an inverted range. For output, plain to_chars without a precision gives the shortest text that reads back to the same double. Integral values still come out as "2", and the tests' expected strings such as "1.5" and "0.4" stay as they are. I considered raising the precision to 17 digits instead. I rejected it because it would bloat every record and change bytes like 0.4.

Segments are different, because they are computed points and not settings. Six digits is enough for them, and it keeps the file small. So I'll keep that form in a separate vdPutDigits, which writes without the leading blank. Each number is followed by a blank, and each segment sits on a line of its own after the segment count. vdWriteToStream and vdReadFromStream take a withSegments flag. When it is false the record is the same as before.

When reading segments, a damaged count must not allocate huge arrays. Each segment starts with its n, then 2n+1 numbers: the line number followed by the points. I'll push_back values only as they are read, so memory grows only with what is actually in the stream. I'll collect everything into a local vector and assign it to segments only if the whole read succeeds. segments is cleared once the settings are in. rebuild is set unless segments were requested and read successfully, so a truncated segment block falls back to resampling.

For line counts, ReadLineCount accepts the plot's own count as before. A plot whose bVariableNumberOfLines returns true may instead take any count from 2 up to a bound of 10000. That bound is far above what a plot shows, and low enough that a bad count cannot exhaust memory. The plot then adds blank lines or deletes lines from the end until it matches. Any other count is refused.

Tests should check every setter, given both plausible and absurd values. Whatever state the setter leaves should be written, read into an identically built plot, and rewritten to the same bytes. The refusal table changes: a reversed range is no longer an error, so the two entries that relied on it need tokens that are truly bad, such as a quoted "1" and 1e999. A subclass whose bVariableNumberOfLines returns true can check line-count adoption and its bounds. A segment round trip should confirm that nothing is rebuilt, and a truncated segment block should confirm the fallback to resampling.